The line reader's headers and tests don't match the project's formatting style. Some comment and code lines run past the column limit, access specifiers sit flush left rather than indented, trailing comments are misaligned, and includes are out of order. Bring them into line, with no change in behaviour, so diffs and reviews stay clean.

In this header the opening comment has one line, about sinks that normalise line ends versus ones that copy bytes, that runs well past the wrap width the other comment lines keep. The `public:` label in `line_sink` sits at column zero. The reader's header and the test file have the same problems: access labels flush left, over-long comment and code lines, and trailing member comments in `line_reader` out of alignment. The test also includes "fault.hpp" ahead of "collector.hpp", which breaks alphabetical order.

The fix is purely cosmetic. I re-wrap the comment at the same width as its neighbours and indent access labels by two spaces, matching what the formatter produces everywhere else. No wording, declarations or logic change. That is why the existing line reader tests are the check: they should pass unchanged, since nothing they exercise moves.